The statistics in the computation context are moving from a value embedded in the context to a pointer to a separately held statistics block. The output-table tests still treat `ctx->stats` as an embedded struct, so they no longer compile. Bring them in line so they keep checking the same output-table behaviour.

Right now the OutTable tests use `ctx->stats` as a value. They pass `&ctx->stats` to `fill`, and they reach the moments, quantiles and location cells with `ctx->stats.mom.v`, `ctx->stats.qnt` and `ctx->stats.loc.v` when presetting missing values through `vzfdl`. Once `stats` is a pointer in the context, taking its address gives a pointer-to-pointer and the member accesses are wrong. I fix the tests by passing `ctx->stats` directly and switching to `->`.

The test logic stays the same. Each variable gets filled with 1000·(v+1), and the missing preset uses `host_missing_of_kind(HOST_MISS_STD)` over `KES_MOM_NCELLS`, `KES_Q_NCELLS` and `KES_LOC_NCELLS`. I still need to check that the fixture actually sets `stats` to valid storage before `define` or `current` runs, or the tests will dereference null. I also need to check whether `fill` takes a pointer, which is probably already the case. The expected table values should not change.